The layout exercise in DrawLayouts still calls the font's caret drawing with a trailing `true`. The caret call is moving to a form without that flag, so this call should use the plain form. The exercise then keeps building and drawing the same caret lines as before.

DrawLayouts loops over the given lines and draws each one in several ways: centred, scaled at 160, scaled at the out-of-range x of 65535, and with a caret via DrawTextCaret(line, 160, 100, 85, 0xFFFFFFFF, true). Then it draws a block and INT32_MIN as a number. The trailing `true` is the only thing in that loop tied to the caret call's old shape. I am probably dropping or defaulting that parameter in TVOFont, so a call that still passes it would either fail to build or test a path that no longer differs. Every caller of DrawTextCaret in the project still needs a look for the same extra argument.

I keep the other arguments exactly as they are: same position, the 85 value and white colour. That way the exercise keeps covering the same layout and only sheds the flag. I do not add a second call to stand in for the old flag. A test should pin down that every line goes through DrawTextCaret in its remaining form without error. It should also confirm that the rest of the loop, the block and the INT32_MIN number draw as before.